Walking the rows with RowWalk's pass hands a caller each row only after the selection has already moved on to the next row. Some callers need to act on a row while it is current and still selected. They should be able to do that in the same pass, without running a second walk and without losing the existing after-move hook.

Right now pass loops at most rows_ + 1 steps. Each step reads the selected row and stops if it lies outside 0..rows_-1. Otherwise it makes the row current through timeline_.setCurrentRow, sets the Sequencer control to row + 1, refreshes that list row, and only then calls visit(row). The walk ends once the Sequencer value reaches rows_. The only moment a caller gets control is after the selection has moved. Anything that has to see the row while it is still selected has no way in.

I'll add an overload of pass that takes two callbacks. whileSelected runs right after setCurrentRow and before the selection moves. afterMove runs where visit runs today. The old single-callback pass just forwards with nullptr for whileSelected, so existing callers behave the same. That is why the new hook is null-checked and afterMove is not. The step bound and the sentinel stop don't change.

A test should check the order for each row: whileSelected sees the row with the Sequencer value still on it, and afterMove sees it after the value is row + 1. It should also check that the one-argument pass gives the same sequence of rows as before.